The dependency lister for class files misses two things. Classes that appear only as the element type of an array, in a field type or a method parameter, are not listed. And a class field that happens to share a type with another class's field can hide that other field from the results. Both should be reported correctly.

The fixture tests check the dependency sets through classesOf and fieldsOf. A DeclaredArrays fixture is the place to pin down both gaps. In it, Thread is named only by a Thread[] field, and Number and Date are named only by method parameters, so classesOf should contain all three as plain L...; names. The descriptor parsing probably treats an array descriptor as one opaque token, or skips it, when it should strip the leading brackets and record the element class. Primitive arrays must not produce a class entry. Multi-dimensional arrays and arrays nested inside method descriptors need the same handling.

The second gap is probably in how field references get filtered. The class's own fields are likely dropped by comparing only the type or name, when the comparison should use the owner class. The fixture declares a field of the same type as System.out, and fieldsOf must return exactly "Ljava/lang/System; out Ljava/io/PrintStream;". Checking the whole list, not just that it contains the entry, also confirms the class's own field is still excluded. The parsing and filtering code still needs a look, and the fixture class has to be added.